Every RSCC entry point reports success or failure as a uint32 status code, but callers can drop that return value without any compiler complaint, so a failed send, close or snapshot call can pass silently. RSCC_task_done is worse: it answers with bare 0 or 1, the header never says what those mean, and callers compare against a literal 0. I want the compiler to flag any ignored RSCC result. I also want RSCC_task_done's two answers (still running, finished) to be named and documented in the header, including what it answers when the check itself fails.

This header declares the RSCC API as plain functions returning std::uint32_t. Discovery, links, transport, properties, preparation and snapshots all use the same status space, RSCC_OK and the RSCC_E_* constants. None of the declarations stops a caller from discarding that status. In code where the status is the only sign that a SCSI exchange failed, a dropped result is a real defect and hard to find.

RSCC_task_done does not fit that status space. Besides RSCC_E_BAD_HANDLE, it returns 0 or 1. In the implementation, a failed SendInCleared returns 0. Otherwise it returns 0 when the reply echoes the task id and 1 when it does not. The header says nothing about any of this. The command-line poller loops while the call returns 0, which only works if you already know that 0 means "still running" and that a failed test also counts as running.

I will mark every RSCC declaration [[nodiscard]]. A naming convention or a wrapper type would not make the compiler enforce anything. Marking only some calls would leave gaps, and RSCC_close and RSCC_get_system_id are just as easy to ignore as the send calls. For task_done I will add two named constants next to the error codes, RSCC_TASK_RUNNING = 0 and RSCC_TASK_FINISHED = 1, with a comment saying that a failed test answers RSCC_TASK_RUNNING. The values stay the same, so the interface does not change. I am leaving RSCC_E_BAD_HANDLE outside those two answers. The values do overlap the error numbering, since RSCC_OK is probably 0, and that is why the comment says plainly that the function answers these values rather than a status. Changing the return type would break every caller, so I will not do that.

Adding [[nodiscard]] will surface every call site that currently ignores a result. The implementation's helpers SendInCleared, SendInExactly and SendAction should get the same attribute so that internal code is held to the same rule. The CLI's ParseNumber, Discover and Connect, and the provider's bool helpers, should too. Any warning that appears needs a decision at that site: either handle the status, or discard it explicitly where ignoring it is truly intended. A best-effort close during cleanup is probably such a case, and I need to check each one. task_done's implementation and the CLI poll loop should use the new names so that no literal 0 or 1 is left carrying meaning.

The edge case I care about is task_done's failure path. When the send fails, the answer has to stay RSCC_TASK_RUNNING so that callers keep polling, and the CLI's cap at 600 polls still bounds that wait. An invalid handle must still return RSCC_E_BAD_HANDLE. A caller that loops only while the result equals RSCC_TASK_RUNNING will leave the loop on that error code. The CLI's actual loop condition is exactly that check, so it stops on the error. I will check that its code after the loop does not go on to report a finished task.

Tests should pin down the following. task_done answers RSCC_TASK_RUNNING when the reply echoes the task id, RSCC_TASK_FINISHED when it differs, RSCC_TASK_RUNNING when the send fails, and RSCC_E_BAD_HANDLE for an invalid link. The build should also compile with warnings as errors, so that a newly ignored result shows up as a failure.